A few source lines now run past the project's line-length limit. One is the `Said meaning` ternary in `require_executable`, and another is the no-input failure call in `resolve_file_names`. They should be wrapped to fit the limit so the formatter's check passes and the code reads more easily. Behaviour must not change.

In `require_executable`, the declaration of `const Said meaning` and its whole ternary sit on one line. The ternary picks `msg::kCoffRelocatable` when `opthdr` is 0, and otherwise picks `msg::kCoffBadOptionalHeader` with the header size passed as a string. That line is too wide for the column limit. The `out.put(...).put_failure(...)` chain in `resolve_file_names` has the same problem. This is purely a layout fix. I break after the `=` and keep the full ternary on one continuation line indented one level. I don't split the two arms across lines, because that would differ from how the formatter wraps it. For the chained call, I break before `.put_failure`.

None of the expressions, arguments or their order change, and the thrown `RunFailure` stays exactly as it is. No test needs to change. Running the formatter check over the files and confirming the existing tests still pass is enough. Other long lines elsewhere probably need the same treatment and are worth a quick scan.